Saving a corrected transaction writes the edited fields and moves the product's period figures, but the user cannot see beforehand what the save will write. While editing, the user wants a live preview of the planned writes that updates as the boxes change. It should match exactly what the save would write, so nothing in the company changes by surprise.

Today the only path from the detail boxes to a save is RunSave in the transaction editor. It checks that a transaction is shown, and that the panel's record matches the row selected in the list. Then it trims the boxes' texts in place and builds a SaveRequest holding the changed fields and possibly the last cost. A mismatch ends in ShowSaveFailure. Nothing else can ask what a save would do.

I am splitting the gathering out into GatherRequest so a preview can reuse it. Copying that logic would let the preview drift from the save. GatherRequest returns nothing when no transaction is shown. A mismatch throws std::runtime_error, so RunSave can still show its failure and the preview can show the message in its own way. The tidyBoxes flag matters: the preview must not rewrite box texts on every keystroke, while the save keeps trimming them. editedBoxes becomes an optional out-pointer. SaveRequest and FinancialYearSource move into save_plan.h, which this header now includes, so YearSource can hand the preview the same year reader the save uses.

The SavePreview is a child object, created in the constructor. It starts in BeginEdit, stops in EndEdit and is scheduled on each box text change. A test should confirm that the preview's plan matches what SaveCorrection writes, and that gathering with tidyBoxes false leaves the box texts untouched.